The output-channel positions (main left/right, centre, subwoofer, surround left/right) are defined in one model header, and several source and test files keep their own private copies of the same numbers. Each list can drift from the others. There should be one shared definition that every user includes.

Right now this header declares an OutputKind namespace with six inline constexpr ints, kMainLeft = 0 through kSurroundRight = 5. The output linking page code and at least two tests ignore it. Each of those redeclares kMainLeft, kMainRight and others in an anonymous namespace. The values match today, but nothing keeps them in step. Those files also pull in the audio data header, but for CAudio_Data rather than for any indices. I'll move the OutputKind namespace into a small dedicated model header, model/ChannelIndex.h. That way code that only needs channel positions can include it alone. This header includes it too, so existing users of OutputKind::kMainLeft keep compiling unchanged.

The local copies go. Callers write OutputKind::kMainLeft and similar, and add the include. Bare literals like 4 and 5 in the seven-versus-five band-row test can stay for now. Other users of these names elsewhere in the project still need a look, in case any of them defined their own copies. I keep the values exactly as they are, because they double as program positions and page offsets from kFirstOutputPage. Existing tests should still pass once renamed: linking main right to main left, and band edits reaching only the linked output. That shows the shared values behave as before.